The report's summary table silently skips invalid safety factors when it picks the smallest one against fatigue and against yielding. A reader cannot tell that some sections were left out. If every factor of a kind is invalid, that row disappears altogether. The summary should say which sections and load cases were not counted, and keep the row even when no valid factor exists. Also, when the shaft drawing labels its loads by number instead of by name, the report needs a legend that maps each number to the load and its values in every load case.

Today `Zusammenfassung` loops over every load case and section and judges each with `Beurteile`. For the fatigue and the yield factor it keeps the smallest one in a `Kleinster`. Any factor rated `Bewertung::kUngueltig`, or any NaN, is simply skipped. The table then prints a row only when `k.gefunden` is set. So an axial force far past the yield strength can make some sections invalid, and the "smallest" factor quietly ignores them. If all of them are invalid, the line is gone without any sign. That is misleading in a proof document, because the reader has to know the minimum is only a minimum over the valid sections.

I'll collect the skipped places as (load case, section) pairs, one list for fatigue and one for yield. I gather them in the same loop that skips them. The existing pair of `Kleinster*` and `Faktorurteil*` becomes a `std::tuple` that also carries the target list, which needs `<tuple>` and `<utility>`. Because the outer loop runs over load cases and the inner one over sections, each list comes out ordered by load case and then by section. That lets the wording group consecutive entries cheaply: "Stelle 2, 3 (Lastfall 2); Stelle 5 (Lastfall 3)". A small helper, `Ungueltige`, builds this text. It names at most 20 places and adds "und N weitere" for the rest, so a shaft where nearly everything is invalid doesn't flood the summary. It also closes the load-case suffix at the twentieth entry, so a cut-off group still ends cleanly.

In the table, the row now appears when there is either a smallest valid factor or at least one invalid one. If nothing valid exists, the four value cells become dashes. After the row comes a full-width note row, with one of two wordings: "ungültige Sicherheiten nicht mitgezählt: …" when there is a minimum, and "keine gültige Sicherheit; ungültig: …" when there isn't. I mark the main row `mit-vermerk` so its bottom border drops, and give the note a smaller, indented style. That way the note reads as part of the row above it. I chose a separate row over packing the text into a cell because the place lists can be long, and they would wreck the column widths.

Separately, the drawing now labels loads by number once too many names would stack (`g.lastnummern`), and the numbers mean nothing without a key. `Lastlegende` lists every load of every load case under its element number. It sorts stably by element, so load cases stay in order within each number, and it shows x and all six components. It finds the element by matching the pair of `Lage(welle, l.x)` and the name, defaulting to "Last". That has to agree exactly with how `Geometrie` builds `lastelemente`, which still needs a look. Loads that don't match are skipped rather than guessed. `Wellenteil` prints the legend right after the figure, and only when numbering is on.

The cap on fully shown proofs is now called `kHoechstensNachweise`. Its two uses, in the summary sentence and in `VolleNachweise`, have to follow the rename, and so does the definition elsewhere.

Tests should pin down several things. The note row must follow directly after the fatigue row, with the exact grouped text, for a template whose Fx is raised far beyond yield. The yield row must still show its smallest value. The legend must print the right number, load name and load case for each entry, with the expected count of rows per number.